The fake Pd host's check for input behaves like Pd 0.51 and later: it stops the walk when a callback changes the descriptor list, and it falls back to asking the system when no readiness hook is set. The wanted check walks the list by index as Pd before 0.51 does, so tests expose what the externals would do under older Pd, and it stays deterministic without real descriptors. The descriptor counters should also be readable in one snapshot.

Right now check_descriptors asks `ready` (or system_ready, which does a zero-timeout select, and always says no on Windows) about every descriptor before making any callback. It then calls back the readable ones, stopping as soon as watched_changed is set by sys_addpollfn or sys_rmpollfn. That models the newer Pd and hides what happens in older Pd, where the walk just goes on by index. I want each descriptor asked when the walk reaches it, no early stop, and no system fallback: without `ready` nothing counts as readable, so a test never depends on real file descriptors. Removing an entry inside a callback then shifts later indexes and can skip one, and an entry added inside a callback gets reached in the same walk. That is exactly the older behaviour, and changes_inside counts those changes so a test can assert there are none.

I'll raise in_check once around the whole walk instead of around each callback, which also counts changes made from `ready`. watched_changed goes away. sys_rmpollfn can drop every entry with the fd and no longer warns. The three query functions become one struct returned by descriptor_check, and reset clears it. Every test that uses the old queries has to switch to it.